Making many small objects costs more memory and time than it should. Every hash table whose slot count is larger than one gets its slot array in a separate allocation, with its own header. Each object builds tables of 7 and 13 slots for its extras and its attributes and methods, and objects are made in large numbers. Separately, making a new index array zeroes every group in full, which touches far more memory than is needed. Small tables should come from one block, new arrays should be cheaper to make, and behaviour should not change.

Today `hashtab_new` keeps a single slot inside the table's block, through the `oneslot` field of `TableBody`, and only when `slotcount == 1`. Any other count allocates the slot array on its own with `sysmem_newptrclear`, and `hashtab_free` releases that array unless `slots` points at `oneslot`. The tables made for every object have 7 and 13 slots, so each one pays for a second allocation. I want to replace the single pointer with an inline array of up to 13 pointers and use it whenever the count is at most that. Since nothing clears the block for me, I zero only the first `slotcount` entries myself. Larger counts keep the existing overflow-checked path. `hashtab_free` then compares `slots` against the inline array.

The cost is that every table's block grows by twelve pointers, large tables included. I think that is worth it against an allocation and header per object. A cap of 13 is just large enough for the object tables and no larger. Counts of zero or below still report 59 slots, so the count is probably normalized before this branch. The inline path should therefore only ever see a real count of 13 or less, but I'll check that ordering. I also need to search for any other use of `oneslot` or of the `TableBody` layout, since the field moves and changes type.

For the index, `array_new` clears the whole block, and each group spans four cache lines. A slot's other fields are read only after its tag marks it live, and they are written before that happens. So setting each group's `tags` to `tg::kEmpty` is enough, and it touches one line in four. The catch is that nothing in the header is zeroed anymore: `older` now has to be set to `nullptr` explicitly alongside `gmask`. I still need to confirm that `t_array` has no other field that depended on the clear. The groups pointer is aligned by hand as before, and the huge-page advice stays.

Tests should pin down counts at the boundary. 13 should stay 13 and be stored inline. 14 should become 15 and go through the separate path. The test should store more keys than there are slots, enough that every slot, including the last inline one, ends up non-null, and look each key up again. It should then clear the table and refill it to show that reused slots behave, and free it so both the inline and the separate release paths run.